Starting the main window is slower than it should be. Creating the menu bar makes the window wait for the desktop session bus. In a large start font, the status panel's position label ("0/0") can end up clipped: it was once seen showing only "0/". The window should come up without waiting on the bus and should still have all its menus. The position label should always be measured in the font it actually shows, and the panel should be tall enough to hold it, whether the font is set before or after the controls are made.

Right now `BuildMenus` adds each menu through `menuBar()->addMenu(title)`, so the menu bar exists from the first menu onward. Making that bar asks the session bus whether the desktop draws menus itself, and the constructor waits for the answer. I want the menus made the same way but parented to the window and kept in a `bar_menus_` list. A new `BuildMenuBar` then hands them to `menuBar()` near the end of the constructor, after `NewFrmFullscreen` and just before `FormCreate`. By then the bus has probably been reached on its own thread. I keep the menus and their actions built where they are, so only the moment the bar is created moves. The list is cleared afterwards so it holds no stale pointers. I still need to check that nothing between `BuildMenus` and `BuildMenuBar` relies on the menus already sitting on the bar.

The label trouble comes from `FitOnFontChange`. Its filter runs `fit_` when the `FontChange` event reaches the filter, which is before the label has handled it. At that point `adjustSize` still measures the old font, so a larger font gets cut off. The fix is to let the label take the event first and fit afterwards. Inside the filter I remove it from the widget, deliver the same event with `QCoreApplication::sendEvent`, install the filter again, run `fit_`, and return true. Removing the filter first stops it from recursing. Returning true stops the original delivery, so the label does not handle the change twice. One side effect is that any other filter on the label sees the event a second time; that is probably harmless for a font change.

The constructor now applies the start font before the controls are made, so the label may be created already in its final font and get no later `FontChange`. The panel therefore has to be sized when the label is built, so I set `PnlFile` to a fixed height of at least 22 or the label's height, whichever is larger. The filter stays in place for fonts applied later. Its comment should say "later", and the `QCoreApplication` include is needed.

The screen-fit test already checks that `PnlFile`'s rect contains `LblOf`'s geometry in a large font. I would have that check print the panel height, label height and label y when it fails, so a regression can be read straight from the output. A test that the menu bar holds every menu once the window is built would also be worth having.